Two problems with ending a recording early. First, when the session is ending and the main window's close cannot be vetoed, the frame destroys the window while a run is still going. The pipeline does not support being destroyed from inside its own loop, and the take may not end up as a complete file. Second, a stop that arrives before the run's first step, such as Enter typed along with the command, is silently ignored.

Wanted: a close that cannot wait ends the run at once. The capture closes, the take stays in the temporary file as a valid compressed file, nothing is asked, and the loop exits cleanly even when the pipeline is destroyed under it. An early stop must end the run before anything is opened.

Today the destructor only unregisters the target and relies on the device and the file closing themselves. Nothing fixes the header's sample count, and nothing makes the loop stop. The class comment says the pipeline must not be destroyed from inside its run. Yet CMainFrame::OnCloseWindow calls Destroy when CanClose says no and the event cannot be vetoed. That handler is probably reached through the pipeline's own RunLoop, since Drain dispatches toolkit events. After queue_.Dispatch returns, Drain and RunLoop would then keep touching freed members. Separately, OnStop handles only the recording and countdown states, so a stop in kStarting falls into the default branch and is lost.

I'll add a public Abort that does what the save step would otherwise wait for. It calls ReleaseRun, which closes the capture, fixes the header and closes the temporary file. It then sets the state to kIdle, clears closePending_ so no close message follows, and sets aborted_ when a loop is running. It returns early when the pipeline is idle and no loop runs. The frame calls it before Destroy in the non-vetoable case, and the destructor calls it too.

For the loop to survive its own destruction, a member flag is not enough, because it is gone by the time the loop reads it. Deferring destruction through a posted message would change the frame's teardown order. I'd rather use a shared token: alive_ is a shared_ptr<bool> that the destructor clears after Abort. A new DispatchMessage copies the token, dispatches, and returns *alive. Drain returns false on that, and RunLoop returns immediately without touching anything. When the pipeline survives but was aborted, Drain stops early and RunLoop breaks before Step, so no further turn or clock sleep happens. It then clears aborted_ and runs its usual tail. I expect ReleaseRun to be harmless a second time, but that needs a look. For the early stop, OnStop in kStarting goes straight to kIdle, and the first Step should then see nothing to start.

Tests should cover a stop issued before the loop and one taken in the loop's first turn. In both, the state is Idle, no temporary file exists, no input is open, and there are no dialogs or prompts. The abort tests should be parameterised over Abort versus destruction, across several states. They should check that the clock does not advance after the abort and that the take matches the expected file with at least the given number of frames. They should also check that there are no open inputs or prepared headers and no dialogs, prompts or main-window closes. The command-line path probably needs an end-to-end test for Enter typed before the start.